The plot tab always reads the session's current timeline, so what it draws and what it acts on can drift apart. It can be showing one image's traces while the frame viewer holds another, or while nothing valid is loaded. Viewer marks, clicks that move the viewer, and span reports or CSV exports then use frames that do not belong to the drawn plot. The tab should stick to the image it was asked to draw. It should only mark the viewer or move it when the viewer shows that same image. Span actions should carry that image with them, and any note about the drawn image should appear above the plot.

Today PlotTab reaches into screen_.session at every turn. frames_ is built from the session. placeViewerMarks checks session.validImage and takes positions from session.timeline.frames(). clickAt and selectSpan index into that same session timeline, and spanRanges builds its FrameRange list from it. All of this assumes that whatever the plot last drew is still the session's image. That fails once a new image is read but the tab is hidden and stale_, so it has not rebuilt. It also fails when the viewer shows an image other than the one last read. The plot's x positions then get mapped onto another timeline, and a span report can describe frames the user never selected.

The cure is to make the tab own the image it draws. The cycle and remark models are already moving this way: they hold a SharedImageFacts and take new facts in reload, where before they read MainScreen. I do the same here. TimelineView::showTimeline now receives the facts, and I keep them in toDraw_, initialised from screen.session.lastRead, so the deferred build draws exactly what was announced. FramePlot no longer takes the session. Its build takes the facts, and it exposes facts() and timeline() for the drawn image. Every later lookup of clicks, spans and marks goes through frames_.timeline(), never the session. FramePlot needs matching changes, and so does every other TimelineView implementer's showTimeline signature.

For the viewer coupling I add a private viewerShowsDrawn(). It returns true only when frames_.facts() is non-null and equals screen_.session.shown. This replaces the validImage test in placeViewerMarks. clickAt also returns early when it is false, because moving the viewer to a position on a timeline it is not showing would land on the wrong frame. I compare shared pointers rather than frame counts or file names. Two reads of the same file are different facts, and identity is the only test that cannot be fooled. selectSpan and spanRanges do not need the check: a span over the drawn image is meaningful whatever the viewer shows, provided the report knows which image it is about. So spanReportAsked and spanCsvAsked now emit frames_.facts() alongside the ranges, and whoever connects to these signals must take the extra argument and use it instead of the session.

A drawn image may need a caveat, such as a partial read. For that I add a word-wrapped note_ QLabel above the plot in a vertical layout, with the plot keeping the stretch. build sets its text from PlotNoteText(*toDraw_) and hides the label when the text is empty, so an ordinary image costs no space. That dereference assumes toDraw_ is never null when build runs. That holds if lastRead always holds facts, which I should confirm. Otherwise build must guard the case.

Edge cases to watch. showTimeline while the tab is hidden must still update toDraw_, so that showEvent builds the newer image. A second showTimeline before the tab is shown simply replaces the pending one. Clicking before anything is drawn leaves frames_.facts() null, and viewerShowsDrawn keeps that harmless.

Tests should pin down four things. First, a hidden tab given new facts draws them on showing. Second, with the viewer on a different image, there are no viewer marks and a click does not call moveViewer. Third, when both show the same facts, a click moves the viewer to the clicked frame. Fourth, the span menu signals carry the drawn facts and ranges taken from the drawn timeline, even after the session has moved on. The note label should also stay hidden for an image whose PlotNoteText is empty and appear otherwise.